When START is pressed and the API key or API secret is empty, the app still arms and reports "START: ARMED." as if all were well. Without both credentials the engine makes no trade and watches no position, but the user only learns this when a signal arrives and nothing happens. START should still arm as it does now. It should also say at once in the log that the key or secret is empty and nothing will trade until both are set. This matters most when a locked keyring left the secret blank at load without the user noticing.

Today `App::_start_trading` saves, enables trading on the engine, sets the arm badge to "STATUS: ARMED" in the success colour, and logs the green START line. It never checks whether the credentials the engine needs are there. An empty key or secret only shows up later, as trades dropped at the first signal. The fix I want is one more log line right after the START line: "START: API key or secret empty — no trade will be made and no position watched until both are set." It appears only when either value is missing.

I check `_settings` after the save, not the Tk variables. That record is what was actually stored and what the engine works from. The save trims the form's fields, so a secret of blanks becomes empty there. Reading the raw form variable would treat "   " as filled. I test each of `api_key` and `api_secret` for presence and `py_truthy`, which covers a missing key and an empty string the same way. I do not refuse to arm. The user may set credentials later, and an engine that arms and reports clearly is less surprising than a button that silently does nothing. Arming, the badge and the existing lines keep their order, and the warning comes last.

This has knock-on effects on tests. Any test that presses START and compares the full log now gets the extra line unless the stored record carries credentials. So I give a shared `kCredentials` record, with key and secret filled, to the STOP test and to the keyring-not-saved test, and I add both fields to the stored record of the first START test. The program-level test with a locked keyring does the opposite: its START runs with empty secrets, so it should expect the armed line followed by the warning. Its line filter also needs to let lines starting with the warning sign plus "START" through. That test also sees the load's new "not read" keyring lines, which come from the settings store work that goes with this. Those lines show the user why the secret is empty in the first place.

Edge cases: key set but secret blank, secret set but key blank, both empty, and a secret of only spaces. The form trims that last one to empty, so it has to warn too. With both set, nothing extra is logged.

The new test is table-driven, with a scoped trace per case. Each case sets the two form variables on a fresh window and invokes the START button. It then checks that the engine got exactly one enable of true whatever the credentials, and that the badge reads "STATUS: ARMED" in the success colour. Finally it checks that the logged messages are the saved line, the armed line and the START line, with the warning appended only in the warned cases. That pins down both the condition and the position of the line.